The test that checks a WaveOutput leaves no thread behind cannot tell its own feeding thread apart from threads the system's audio stack starts. It has to guess, using a warm-up output and a before/after diff of the process's threads. The test should instead check exactly the one thread the output runs.

Today WaveOutput::State starts a std::thread that runs either DeviceLoop or SilentLoop. Nothing outside can learn that thread's system id. So the test snapshots the process's threads before and after creating the output and treats every new id as "ours". That pulls in the system's own audio threads, which stay for the life of the program. The test works around this by building a throwaway warm-up output first. The approach is fragile: any unrelated thread showing up in the window adds noise. std::thread::get_id does not map to the DWORD the thread enumeration returns, so I record GetCurrentThreadId at the start of both loops into an atomic DWORD. The reader is another thread, and it may read before the loop has started, so the getter returns 0 until then.

I'll add FeedingThreadId to the header, documented as 0 until the thread runs. The test should wait until frames have played, which guarantees the id is set. It should then assert the id is present while the output is alive and absent after destruction. That lets me drop the warm-up and the diff.